The main-form tests check the candidate pad only through the fake platform's log of window calls. That says nothing about the pad's own state. The documented rule for window activation is also untested: activation closes the pad, but forgets it only when the mouse is not over a cell. The tests should check the pad's visibility and the form's "pad open" state directly, covering both the hovering and the non-hovering case.

Today the activation test clears the fake log, calls FormActivate, and expects exactly one "close Tfrmtile" window call followed by padOpen() being false. It never opens a pad first. It also never puts the mouse over a cell, so the "unless the mouse is over a cell" branch in the FormActivate comment goes unchecked. The candidate pad is now an object the form owns through frmtile(), and the Qt window shows it as its own dialog. So I will assert on frmtile().visible rather than on platform calls. The other play tests are moving the same way, away from windowCalls.

I need an open cell to anchor the pad, so I set cell (2,2) to state 3 and open the pad there. Then I mark a different cell, (5,5), as hovered with setIsEnter(true) and activate. The pad should be hidden but padOpen() should stay true. Next I clear the hover flag, reopen the pad and activate again. This time the pad must be hidden and padOpen() false. The step log has also become an object that tracks a current index for the step buttons, so the start-up test compares stepLog().lines() with the single "memostep" entry instead of comparing the log itself.